The dominance model keeps its heterosis results in separate parallel per-trait lists on the model: mid-parent and better-parent values, per-QTL and per-pair values, sums, and the two heterosis texts. Everything else about a trait already lives in that trait's record. Tests have to reach into protected members to read these results, and the lists must be sized and kept in step by hand. Each trait's heterosis results should be readable from that trait's record, like its other results. The printed output must stay the same, and each fit must start from empty heterosis results.

Today MCIM_D holds heterosis in several vectors indexed by trait: _hmp_general, _hbp_general, _hmp_q, _hbp_q, _hr_qq, _hr_sum, _heterosis_text, _qtl_heterosis_text and more. EstimateWithHeterosis calls SizeHeterosisLists before fitting. OutputResult pulls the texts out with TraitEntry and appends them to the var_comp_text and herit_text of each record. The full-epistasis test fixture OpenFull re-exports four of these protected vectors with using-declarations so the test can compare them against genotypic values. It also calls SizeHeterosisLists after it sets up its epistatic pairs by hand.

I want each record to carry one heterosis struct that holds those fields: hmp_general, hbp_general, hmp_q, hbp_q, hr_qq, hr_sum, heterosis_text and qtl_heterosis_text. Then tests read model.Record(t).heterosis through the public accessor and the using-declarations can go. A single struct per trait cannot drift out of size against the other traits the way parallel lists can. I choose this over a public getter for each list because the records already group per-trait state, and the texts already live in record.texts. In EstimateWithHeterosis, SizeHeterosisLists becomes ResetHeterosis, so every fit starts from cleared values rather than leftovers from an earlier run. OutputResult appends record.heterosis.heterosis_text and qtl_heterosis_text directly. The keep_texts guard still puts the texts back afterwards, so the file stays the same. In this fixture, after SetEpiPairs and setting epi_num, I assign a default-constructed heterosis to record 0 in place of the sizing call. I need to check that the heterosis computation fills or resizes hr_qq for epi_num pairs itself and does not rely on pre-sizing.

The test should pin down that HMP is F1 minus the parent mean and HBP is F1 minus the better parent. It should check that hr_qq has one entry per pair, that each entry matches the heterosis of that pair alone, and that hr_sum equals their sum, all to 1e-12. The dominance-model test needs the same switch for hmp_q and hbp_q and for the text checks.